Several accessor bodies in the standalone host code sit on one line, packing the HostCall trace together with the assignment or return. This goes against the formatting used everywhere else. Reformat them so each statement has its own line and the code matches the project's formatter output. Behaviour must not change.

In this file, ObjectSetImpl::Reset, PageSiteImpl::PageChanged, HostUIDImpl::SetValue and HostUIDImpl::Value are each written as one-line bodies. The HostCall tracing statement and the real work (resetting next_, bumping notifications_, storing or returning value_) share a single line. Neighbouring functions such as ObjectSetImpl::Next already put one statement per line. The mismatch is probably what a formatter pass flags. The same pattern shows up in the element, layout view, field and series code, and those get the same treatment. That includes long Raise and throw lines being wrapped, and long class-head and parameter lists being rejoined to fit the column limit.

I expand each body into a braced block with one statement per line. I keep statement order exactly: HostCall first, then the state change or return. This matters because the trace records the call before any effect. Nothing semantic moves, so no test logic changes. The existing tests should still pass, and a formatter check on these files should come back clean.